The tests that check what the user actually sees are too easy on the application. The card they open is not guaranteed to be the hardest one to show: it should be a withdrawn card, preferably one sold by another agency, carrying the longest seller e-mail. They also reach screens and pop-ups by internal shortcuts rather than the way a person does. The label-trimming check looks at only one label. Each test should drive the window as a user would and cover the worst real case, so that clipped text and inconsistent trimming are caught before users notice them.

Today wholeTextsAtEverySize picks its card by ordering on `Vend_email` in `W_Propiedades` and takes the longest. The seller e-mail the card displays probably comes from the user record the property points at, not from that column, so the chosen card may not have the longest address on screen. Withdrawal reason is ignored entirely, even though a reason like the one for a card sold by another agency is among the longest strings the status field can hold. I want the query to join `W_Usuarios` on `Prop_Vendedor` = `Usuario_Codigo`, sort by `Baja_Codigo`=5 first, since the test's own comment is after a card sold by another agency, and then by the length of `Usuario_email`. That gives the worst card the data actually contains.

The test changes sections by calling ShowSection with the button's "tag" property, or with the Sec constants. That bypasses whatever the buttons' click handlers do beyond switching the page, so a layout a real click produces could differ from the one tested. I will click btnFLNews, btnFLBrokers, btnFLClients, btnFLConfig, btnFLUpdate and btnFLProps with QTest::mouseClick instead. Because the loop ends on the configuration button with the connection state at 0, the shot after it is the offline configuration page, and I name it that way. The separate news-offline shot and the explicit jump back to configuration are no longer needed. The calendar test likewise uses F4; I will click near the right edge of the date edit, where the drop-down arrow sits, at `width() - 6` and half the height.

Once the card really shows long texts, the result list and the page strip become a problem for ClippedTexts. Their labels are probably laid out and elided by their own code, so reporting them here is noise. I will add a helper that walks up the parent chain and skips any label under an object named lstboxResult or rectPropResultPages. It checks every ancestor, not only the direct parent, so nested row widgets are covered too. The field check stays as it is. The card's name, e-mail and status fields are now handled by the shrinking-font logic on the card side. The status badge also moves above the photo, so the card check should stay strict.

The card screenshot is taken after the clipping assertion, so when the assertion fails there is no picture of the failure. I will move SaveShot before the checks. That way a failing size still leaves "look-card-" plus the size to look at.

labelTrimmingFollowsTheInstallation builds a window, takes lblSyncStatus, and compares its rendering with a plain QLabel. That proves little about the rest of the window and depends on copying font and palette exactly. I will run it for both values of LabelTrimming. Each time it requires that the window has more than 20 labels and that LabelTrimmed matches the setting on every one, naming the offending label on failure. Then it sets a long text on lblSyncStatus at a fixed 120 by 20, grabs the image, flips trimming with SetLabelTrimming, and requires the image to change. This compares the label against itself and avoids the second widget.

What the tests should pin down, then: no clipped labels or fields in any section at any size, reached by clicking; the sync layout and property list whole; the worst card whole; the calendar's last row reachable by mouse; and trimming applied uniformly from window creation and visibly different when toggled. I should confirm that `Baja_Codigo` is still selectable after the join, and that 5 really is the sold-elsewhere reason.